On Debian 12 desktop sessions the program lacks CAP_WAKE_ALARM, so it cannot set wake-up timers, and alarms never wake a suspended machine. A separately installed helper program, given that capability by the package, should keep the timer instead. The program must be able to find that helper, both when portable and when installed.

Right now resolveLayout locates the media player module but not the wake helper. It takes the module from beside the program when a plain file of that name is there. Otherwise it takes it from the installed module folder under programFolder. The wake helper needs the same two-place lookup. The header will say the helper lies in the module's folder, so the installed fallback for both is dirs.moduleDir. I'll pull the beside-or-installed choice into a small local lambda, call it once for dirs.moduleFile and once for wakeHelperName, and store the helper's path in a new AppLayout::wakeHelper field. Copying the ternary a second time would work but would let the two lookups drift apart.

Each file is checked on its own. A portable copy could carry the module but not the helper, and then the helper should still come from the installed folder. main then hands layout.wakeHelper to the helper-backed timer when the program's own timer is refused permission, so the header comment changes too. Tests should cover four cases: both files beside the program, neither beside it, and each one beside it without the other. The plainFileExists stub should be asked about each beside path separately.